Zooming the cover view only works when it is started from the zoom toolbar buttons. The zoom code decides whether to zoom in or out, and whether a surface that is too big should push the view further out, by checking which widget or dialog made the call. Any other caller, such as a menu item, a shortcut or a future command, either does nothing or triggers the wrong fitting behaviour. I want zoom in and zoom out to be plain commands that anyone can call. Whether laying out a surface may zoom the view out to fit should be stated explicitly, not guessed from the caller.

Today btnZoomOutClick takes a QObject sender and compares it to btnZoomIn and btnZoomOut. Zoom in only happens below 2.0, zoom out only above 0.1, each by 0.05. Anything else, including a sender that is neither button, simply returns. DisegnaCopertina also takes a QObject caller. If the window is active, the caller is not btnZoomOut, and the surface is taller or wider than pagCover, it calls btnZoomOutClick(btnZoomOut). The zoom routine relies on that comparison. It passes btnZoomOut for the three covers so they never trigger a fit, and passes this for the round label so the label keeps zooming out while it is too big. The round-label dialog passes itself, and LayoutAllSurfaces forwards whatever caller it was given.

So object identity does two jobs: it picks the zoom direction, and it chooses between fitting and keeping the zoom. That is why only the two buttons work. It also means any caller that is not btnZoomOut silently enables fitting. I want both meanings stated outright. The direction becomes a TZoomStep (In or Out) passed to a new ZoomView. Whether to fit becomes a small enum inside the class, TViewFit, with ZoomOutToFit and KeepZoom, passed to DisegnaCopertina in place of the caller. LayoutAllSurfaces no longer needs a parameter, because every caller wants fitting. The round-label dialog passes ZoomOutToFit.

I could keep the QObject parameter and have menu actions pass the button pointers. That would make the menus work but keep the hidden coupling, and the same pattern is already being removed from btnNewClick, btnSaveClick and the alignment commands. The stepping arithmetic moves into a pure helper, SteppedZoom, which returns the next zoom or nothing at either end, so it can be tested without a window. It should keep the step and limits the button code uses today.

The fitting loop stays recursive. Laying out the label with ZoomOutToFit calls ZoomView(Out), which lays the label out again with ZoomOutToFit. The loop stops when the label fits, when SteppedZoom returns nothing at the bottom limit, or when the window is not active. The covers use KeepZoom so that drawing them inside ZoomView does not start a nested zoom out, which is the same effect as passing btnZoomOut today. One oddity stays as it is: pnlFrontCoverClick runs before the bounds check, even when the zoom ends up unchanged.

Everything that called btnZoomOutClick or LayoutAllSurfaces with a caller needs updating. The toolbar and any menu connections should call ZoomView with the right step. The declarations change to match, with a short comment on the enum. I should check whether any current LayoutAllSurfaces caller passed btnZoomOut to prevent fitting, because after this change it always fits. TZoomStep probably comes from the geometry header the window header now includes; I need to confirm where it and SteppedZoom live.

Tests should pin down SteppedZoom: one step each way, the same increment as before, no result when already at the top or bottom limit, and no drift past a limit. At the window level, a label larger than the view should zoom out until it fits or reaches the bottom limit. Zooming with only the covers too large should leave the zoom at the stepped value.